Several filter processes can share one "Submitted/" directory, but today they can collide. A name whose ".tmp" is gone but whose ".sub" still waits for the server can be handed out again, and a commit renames over an existing ".sub". That silently replaces another process's message. A restarted or second filter seeds rand() with the time alone, so it can draw the same names. A file system that cannot flush directories makes every commit fail. A "Submitted/" that is writable but unreadable is only found after the hand-over. Commits must never replace another message, and each of these cases should behave sensibly.

Right now CreateTempFile relies on exclusive creation of the ".tmp" name. That guards against existing temporary files but not against a committed ".sub" with the same stem. Commit flushes the file and renames it with zan::file::Rename, which replaces whatever ".sub" is already there. Only then does it open and fsync the directory through a single test hook taking the directory name. Three problems follow. Another process started in the same second, or a filter reseeded with only std::time, can produce the same time and count. The rename then silently destroys a message the server has not taken yet. And since the open and the fsync sit behind one bool hook, failures are all reported after the rename.

For the rename I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST on an existing target. On EINVAL or ENOSYS (kernel or file system lacks it) I'll fall back to link plus unlink, since link also refuses an existing name. After a successful link the ".sub" belongs to the server, so an unlink failure should not fail the commit. In CreateUniqueFile I'll lstat name + ".sub" under the existing lock and try the next count if it exists. I'll also seed rand() in ExtFilter from a 64-bit mix of the start second and getpid(). First I'll build the date tables, because they seed rand() with the time when first built and would otherwise overwrite my seed.

The directory must be opened before the rename. An unreadable "Submitted/" then stops the commit while the file still keeps its ".tmp" name, so the caller keeps the original message. An fsync returning EINVAL means the file system cannot flush directories, and that counts as flushed. Any other flush error after the rename still returns false. The header comments should state all of this.

The test hook becomes a struct of two calls, open and sync, which answer as open(2) and fsync(2) do. That lets FailingDirectorySync fail at either step with a chosen errno. Tests should pin down several cases. An open failure must leave the ".tmp" in place and get no DISCARD. A failing flush with EIO is logged and answered OK. EINVAL still lets the message be discarded. A pre-existing ".sub" survives a commit, and CreateTempFile skips its name.